Other programs on the computer can still wear the local server down. Only the per-request time limit bounds a connection, so nothing caps how many connections are open at once or how much memory their receive buffers take together. Pairing-code attempts also pile up in a queue behind growing delays and hold their connections. Connections and total buffered request memory should be bounded. Pairing attempts should be paced across all connections, and those that cannot be checked soon should be refused at once. The host should learn how many were refused, and a new pairing code should let the next attempt be checked at once.

Today LocalServer enforces requestTimeout(): a request not fully delivered within it of acceptance is closed unanswered. Pairing-code attempts go through a CodeAttemptQueue, where a wrong code is answered only after a growing delay, and codeAttemptsHeld() counts those waiting for a turn or an answer. Every held attempt keeps its connection, and so a descriptor and a buffer, open for as long as the delay lasts. Nothing else limits how many connections exist or how much they buffer, so the delay meant to slow guessing also holds resources open.

I want pairing attempts from all connections to get one turn a second through a PairingGuard. An attempt whose turn is too far off is answered 429 at once, without its code being checked, and the connection is freed. The host hears the count through a new pairingAttemptsRefused on the service, batched at most every refusal interval so a flood does not flood the host too. Alongside that I cap open connections at maxConnections, 1024, and cap the receive buffers at maxBufferedBytes, 64 MiB, beyond a small allowance per connection. The allowance means ordinary clients are read whatever others send, and a request that would need more is closed unanswered. Memory of large buffers goes back to the system once they are done. codeAttemptsHeld() becomes pairingAttemptsWaiting(), and newPairingCode() regenerates the code and resets pacing; the host's "new-code" command has to call it instead of the registry directly.

Tests should pin down that the first attempt after a new code is checked at once, that excess attempts get an immediate 429, that refusal counts reach the host, and that the connection cap and buffer cap close connections unanswered.